The tests locate shipped resources, such as the default settings file, through a source-folder path fixed at compile time. Each test spells that path its own way. Tests should find the source tree through one shared lookup, so that where the tree lives is decided in one place rather than baked into every test.

In the serial-port test, TheShippedSettingsOnlyExplainTheMapping points SetLogMainSettingsPath at the shipped Vantelis.ini. It builds that path by joining string literals with the VANTELIS_SOURCE_DIR macro. Other tests use the same macro, variously wrapped in std::string, std::filesystem::path or left as a bare literal. I am moving all of them to a shared helper in support/SourcePaths.h that returns the source folder as a std::string. That gives one point of control, probably so the location can be settled at run time instead of only at build time.

Since the helper returns a string, literal joining no longer works. I concatenate and pass .c_str() of the temporary. That temporary lives only until the end of the full expression, so SetLogMainSettingsPath must copy the path rather than keep the pointer, and I still need to check that. The test should keep asserting the same mapping, COM 3 to /dev/ttyS2 and COM 40 to /dev/ttyUSB7, and then reset the path to empty.